When a text read from a data file holds a character no entry box accepts, such as a TAB in a string item or a name from an older file, editing that text silently removes the character. Even typing one letter after it does. Entry boxes should judge only what the user types or pastes. What was already stored should stay as it was until the user deletes it. The refusal message should stop claiming that such characters cannot be saved at all.

Today the box validator runs `entryText` over the whole input on every change. If anything differs, it replaces the input and moves the cursor. A TAB or a comma that was already in the stored text is therefore stripped the first time the user touches the box. The editor cleaning and the work-item name filter behave the same way. The cause is that the filter cannot see what the box held before. I will add `textChange`, which finds the inserted span by comparing the common head and tail of the old and new text, backing off so a surrogate pair is never split. I will also add `entryChange`, which filters only that span, splices it back in, and shifts the cursor among the characters that stay.

The validator needs a last-text member, refreshed from `textChanged`. The other callers need the prior text too: the name commit passes the stored name, and the fittings editor passes its current text. Because a TAB can now live in a string item, the message will say which characters an entry takes instead of saying no file can hold them. Tests should cover no change, typing after a TAB, a TAB pasted beside one, a paste in the middle, a full replacement, and cursor positions in each case.